When the window's drawable is larger than the GPU can render into, the engine is still handed the full drawable size. It should instead draw at the largest size the GPU allows and stretch that picture over the window. Touches must land in the right spot, and the user should be told once each time the window goes past the limit.

Today viewDidLoad and drawableSizeWillChange pass the truncated drawable width and height straight to pRenderer_->drawableSizeWillChange. writeTouches maps points to pixels with contentScaleFactor alone. Past the device's maxRenderTargetSize the engine is asked for targets it cannot make. I'll route both callers through one helper that clamps with gpu::fitWithin against pDevice_->maxRenderTargetSize(). Fitting, rather than clipping one side, keeps the whole picture, and the surface stretches it over the window. The helper also records per-axis ratios of fitted to requested size, which writeTouches multiplies into its scale so a touch at the view's corner lands on the picture's corner. Each ratio falls back to 1 when its side is zero.

A drawableBounded_ flag makes the log fire only when the size goes from within the limit to past it. Resizing further past says nothing new; coming back within and then exceeding it again, on either axis, logs once more. A test should pin down the fitted renderer size, the exact log text and how often it appears, corner touch mapping, and that frames are presented with dye drawn.